The automation layer carries its own small helpers. It has an ASCII lowercasing routine, a case-insensitive member comparison, and a hand-written try/catch that turns any foreign exception into an automation Error with code Failed. The engine's package and XML code hold near copies of the same ASCII and UTF-8 helpers, and the built-in engine has its own version of the exception wrapping. The copies drift apart and must be fixed in several places. Class registry lookup, member matching and the "cannot create" error messages should behave as they do today, with each of these rules kept in one place.

In ClassRegistry, the names in m_factories are keyed by the local lowered(), which lowercases ASCII only. sameMember compares two names with std::equal over lowerAscii. ClassRegistry::create catches the system resolver's exception and later rethrows it inside a try block. There it lets Error through and turns any other std::exception into Error(ErrorCode::Failed, "cannot create '<name>': " + what). It then repeats the same try/catch around the factory call. The "cannot create '<name>'" string is built three times.

The shared pieces now exist. The text Ascii header provides lowerAscii and equalsIgnoringAsciiCase. The automation header gains failuresAsErrors, which runs a body, lets Error pass, and rethrows other std::exceptions as Failed with a prefix. I use them here and drop the local namespace helpers and the algorithm include. sameMember becomes a one-line forward to text::equalsIgnoringAsciiCase. It should match what the old code did: equal length, and bytes equal after folding A–Z only. The registry calls switch to text::lowerAscii(className). I am assuming that helper folds only ASCII as well, since stored keys and lookup keys must fold the same way. The Package code now relies on the same function for its zip entry names.

In create I build the cannotCreate string once and pass cannotCreate + ": " as the prefix. I could also have wrapped the whole create body in a single failuresAsErrors, but the order of failures matters. The system resolver's exception is saved and only surfaces when no factory is registered. If none was saved, UnknownClass is thrown instead, as before. Wrapping the rethrow in a lambda keeps exactly that behaviour, because failuresAsErrors only catches Error and std::exception. Anything else passes through unchanged, as with the old catch clauses. For the factory, failuresAsErrors returns decltype(auto), so the lambda's DispatchPtr comes back by value. That lets d be const, but std::move on a const d now copies it into Object rather than moving it. A null factory result still throws Failed with the bare cannotCreate text, with no colon.

The other helper copies change in the same pass. These are the engine Package's lowerAscii, the XML decoder's appendUtf8 and sameAscii, and BuiltinEngine's guarded, which now maps onto failuresAsErrors with an empty prefix. Each of those sites needs a check that the behaviour is unchanged. I also want to confirm that the Automation header pulls in string_view and exception where failuresAsErrors is declared.

Tests should cover the following. Registry add, contains and remove should work regardless of the case of ASCII letters in the name. sameMember should reject names of different lengths and match names that differ only in letter case. create should rethrow an Error from a factory unchanged. It should wrap a std::runtime_error as Failed with the text "cannot create 'X': msg". A factory returning null should give exactly "cannot create 'X'". When the system resolver fails and no factory exists, create should report the resolver's message with the prefix. An unknown name with no resolver should still give UnknownClass.